When an editable SQLite recordset is opened, the statement is checked for "distinct", "group" or "having" before the rowid column is added. Today that check matches those words anywhere in the text, including inside string values and comments. As a result, a query like one filtering on a value containing "group" loses its rowid and cannot be updated. Only real SQL words should count, and the same goes for where "select" is found.

Right now, `SqliteBackend` lowercases the whole statement with `lowerAscii`. It then runs plain `find` calls for "distinct", "group" and "having", and uses the first "select" to splice in " rowid AS dsh60_rowid__,". A literal such as 'Group A' or a comment is enough to skip the rowid prepare. Worse, a "select" inside a comment ahead of the real one would put the splice in the wrong spot. The Oracle dialect, the statement builders and the grid picker are all moving to the shared tokenizer in data/sql_tokens.h. So I'll use its `findInCode` here as well, rather than writing another scanner local to this backend.

I need to check that `findInCode` is case-insensitive, the way the lowered search was. The "select" offset is then applied to the original `text`. The logic still adds 6 to `sel`, so it assumes "select" is found. That assumption was already there, and the check probably needs a look. Tests should cover three cases. A value or comment holding "group" must keep the rowid. A real GROUP BY must still drop it. A commented "select" before the real one must splice at the right place.